In a demo session the server rejects role changes made on the admin screen. After such a rejection, the role picker should go back to showing the role the server actually holds, both the selected entry and its text, rather than keeping the user's choice. The "Quelle zurücksetzen" button can't be used in a demo session, so it should be drawn as disabled, not in its usual red. Right now nothing checks either behaviour. Without that, a refused change can look as if it succeeded, and a dead control can look active.

Today the profile screen tests cover the admin model in many ways, such as classifying from the menu and saving an instance only after load. What none of them do is show the real AdminView.qml and act on it during a demo session. Two problems can slip past as a result. One is a role picker that keeps the value the user picked even though the server refused it. The other is a reset button that is disabled but still looks like an active red destructive action. Both are visual, so checking model state is not enough. The test has to render the screen and read properties from the live items.

I'll add a test named demoSessionAdministration. It builds a DemoStore, an AdminViewModel, and a ShownScreen of AdminView.qml at 390×1400. It takes the second admin user, whose role should be "user". It then opens a demo session through the backend and marks the store as a demo session. It finds the picker by its objectName "role-" plus the user id. The choice is simulated the way a list selection actually happens: currentIndex is set first, then activated is invoked with the same index. Setting only currentIndex would skip the code path that sends the change, and invoking only activated would leave the index where it was, so the fall-back check would prove nothing. I pick whichever index is not the held one, so the test works whatever the current role's position is.

After that, I wait until the store reports an error and the demo has settled. I check that the model still holds "user", and that the picker's currentIndex and displayText match what they were before. Comparing the text as well as the index catches the case where a binding restores one but not the other.

For the reset button, I need it to be visible and disabled. I also need a shared check that it looks disabled: no accent face, no tint, no ink of its own. That check belongs in ui/ScreenChecks.h as disabledLookDisabled, so the shell-screen tests can reuse it across themes and control kinds. It returns an optional message describing what fault was found. Passing that message into QVERIFY2 means a failure names the cause. The QML side may need adjustments so the button's red only applies while it is enabled, and the picker may need to rebind to the model's role after an error. I still need to look at AdminView.qml to confirm both.